The simulator can only evolve a statevector in double precision. Every gate goes through apply_gate on a Statevector, so the single-precision state (SingleStatevector) has no way to take a gate at all. Users running large registers want the float state: it halves the memory and the bandwidth of each sweep, and some accuracy is an acceptable price. Applying any gate, with its angles resolved or supplied explicitly, should work on either precision and go through the same checks and dispatch. The double-precision results must stay exactly as they are now.

Today both overloads of apply_gate take a Statevector&. The first runs check_gate_qubits, resolves and checks every angle (so a bad lam on a U is reported even when theta alone is fine), and then forwards to the second. The second checks the qubits again and switches on the gate's FusionClass. Boundary gates do nothing. Dense one- and two-qubit gates go to apply_dense_1q and apply_dense_2q, and CX goes through apply_controlled_1q using the X matrix. CCX and CSWAP have their own kernels, and any other three-qubit kind is an internal fault. Diagonals take the ccphase, 1q or 2q diagonal path. All of this is tied to double amplitudes only.

The kernel header now declares each kernel as a template on Real, defaulting to double. Matrices and phases stay in double and are rounded as the kernel loads them. The amplitudes parameter is wrapped in std::type_identity_t, so Real is never deduced from the span and the caller must name it. The block runner's scratch buffers and run_ops are likewise templated on Real. What is missing is the entry point for single gates. My plan is to make both apply_gate overloads templates over BasicStatevector<Real> and to pass Real explicitly to every kernel call, for example apply_dense_1q<Real>. Without the explicit argument the calls would fall back to the double default and then fail to accept a float span, because of type_identity_t.

I could write a separate float overload, or convert a float state to double and back around each gate. The copy costs memory and defeats the purpose, and a duplicated overload would let the dispatch logic drift between the two precisions. One template keeps a single switch. I will keep the definitions in this source file and add explicit instantiations for Statevector and SingleStatevector, for both overloads, so the header need not expose the body. I expect Statevector and SingleStatevector are BasicStatevector<double> and BasicStatevector<float>, but I should confirm that in the statevector header.

Some details hold across both precisions. The X matrix for CX and the diagonal factors (d0, d1, the e array, ccphase_factor) are still computed as Amplitude in double and handed over unchanged; the kernel rounds them. The recursive call from the first overload to the second deduces Real from the state, so it picks the matching instantiation. The internal_fault for an unknown three-qubit kind and the early return for Boundary behave the same way in both. The angle checking in the first overload does not depend on precision, which is right.

Beyond this file, the header has to declare the template, or at least both precisions, so callers can find them. The kernel definitions need explicit float instantiations, including apply_ccx, apply_cswap and apply_ccphase, which I have only seen partly. I also need to check that the SIMD lane types expose a float Real, since load_lanes and store_lanes now read V::Real.

Tests should cover several things. The double path should give bit-identical results to before. Each gate class applied to a SingleStatevector should agree with the double result within float tolerance: a dense 1q gate, CX, a general 2q gate, CCX, CSWAP, a 1q diagonal, a 2q diagonal, and a three-qubit diagonal. Errors from bad qubits and bad angles should be reported the same way in both precisions, and for the float state nothing should be applied when they are. Serial and parallel runs on float should match bit for bit.